Mail sent right after startup can go out with a missing or stale SMTP password, because the password now arrives from the keyring some time later. A send should wait until the password is known and then use the settings as they stand at that moment.

Today TMailerAdapter::SendMail hands the current options straight to mailer_.SendMail. The settings side is moving to a secret store that answers later (TSecretStoreWorker, TKeptSecret with WhenKnown), so at the moment of the call the password may still be empty. I don't want the adapter to know about keyrings. Instead it gets an optional hook, SetWhenReady, which receives a send callback and calls it once the caller decides the mail may go. TMainSettings::WhenMailPasswordKnown probably fits that hook, but the code that connects the two still needs a look. Without a hook the send runs at once, as it does now.

The deferred lambda copies subject, recipients, body and attachments and moves finished in. It reads MailSettingsFrom(*options_) only when it runs, so a password that arrives late is used. Because it captures this, I also capture a weak_ptr to alive_. That way a send that fires after the adapter is destroyed does nothing. It also checks options_ again, since SetOptions may have cleared it in the meantime. SendMail still returns true as soon as options exist.

Tests should cover three cases. First, a held-back send uses options changed before it fires. Second, destroying the adapter before the send fires means no mail goes out. Third, with no hook, mail goes out immediately.